Several lines in the REST retry tests run past the project's column limit. So do lines in the volume and instance tests and in the bridge code, and the project's formatter would lay all of them out differently. Examples are long EXPECT_EQ calls, service answer lambdas with a condition and return on one line, and json array literals wrapped by hand. The files should read as the formatter would leave them. Then a formatting check stays clean, and the next real edit does not mix layout noise with its actual change. Behaviour and test expectations must not change at all.

The retry test file works and its assertions are right. The problem is its layout, which drifted from what the formatter produces. Some single statements run to roughly 120 characters or more. One is the Thrown call for a budget of 0, whose expected string is "Code503: refused, after 1 attempt". Another is the no-connection call against port 1. There are also one-line if statements in the answer lambdas, such as the check for "/20160918/volumes/ocid1.volume.new" with `notYet-- <= 0`. Some hand wrapping also does not match, for example the json::array continuations lined up under an opening brace and the PutFile of the config text split after a `+`.

This is probably a pass with the project's formatter, not a hand edit. The same kind of reflow shows up in the sibling volume and instance test files and in the bridge source. Examples there are the iscsiadm command line, the Record initializer, the LaunchDetailsOf json, and the RestoreVM availabilityDomain lookup, which the formatter joins back onto one line. Running the tool over all of them at once keeps the style consistent. Reflowing by hand would invite a second round of diffs later.

The formatter's choices set the shape. A long call expression breaks after the opening parenthesis or after the first argument, and the rest aligns under it, so the expected string for EXPECT_EQ moves to the next line. A streamed `<< bridge.GetLastError()` goes on a continuation line indented four extra spaces. An if with a return that does not fit puts the return on its own line, with no braces added. For the Reply calls with big json::array payloads, the status argument stays after `response,` and the array literal drops to the next line, aligned with the first argument. The two-part string literals in the work-request failure messages stay as adjacent literals, now both aligned under the first argument. The text they concatenate is byte for byte the same, and that is the thing I have to watch most closely. Adjacent string literals in C++ join into one, so the expected messages such as "ImportFailed: no disk image; Other: second" and "its errors could not be read: Code400: refused" do not change.

A few edge cases need care. The ternary inside the tenancy answer, `tenancyRefusals-- > 0 ? Reply(response, 503) : Reply(response, 200, ...)`, has to keep its post-decrement and its order exactly. Only the line break after the condition moves. The same goes for `notYet-- <= 0` in the get-after-create test. The lambda for the listed work requests must keep its compartmentId and resourceId checks. None of these expressions gets reordered, only rewrapped.

Nothing else has to change. No header, API or build file is involved, and no new identifiers appear. The tests keep their names, so nothing filtered by test name breaks.

For verification, the test suite itself is the check. Every RestRetry, RestVolumes and RestInstances case should pass unchanged, since the assertions and fake-service answers mean the same. Running the formatter again over these files should then leave them untouched. That second run is what shows the files are now in their settled form.